The score editor class carries too much unrelated work. The caret geometry and line navigation over the layout, along with the status texts for octave, duration and accidental, all live in it. These should stand on their own so they can be reused and tested without a ScoreEditor, while behaving exactly as they do now.

ScoreEditor currently walks the layout itself. nodeOf, positionOf, caretRectOf, lines, lineOf and nearestInLine all map between score positions and layout nodes inside the current root. The Move enum lives in the class, and accidentalText, octaveText and durationText are static members even though they need no editor state. I am moving the layout work into a value object built from the score, the layout, the current root and whether the mode is kScrollMode. The editor then keeps thin wrappers that return nullptr, nullopt or an empty Rect when there is no session. Move becomes an alias of the new caret-move type, so existing callers keep compiling.

The status texts become free functions in a separate input-status header. Every caller of ScoreEditor::octaveText and the like has to change, including this test. It drops the class qualifier and includes the new header. The test should still pin the values: octave 4 gives "4", duration 3 gives "32分音", and accidental 5 gives "还原".